The window's layout is fixed in pixels, so at a larger font setting such as 120 DPI it stays the size it has at 96 while texts in the system's resolution grow. Captions, list entries and status texts can then be cut off. Check boxes and option buttons in the sets built when first shown probably also miss the narrow caption style the rest get. The window should grow with the screen's logical resolution, and every caption, list entry, symbol name and status text should fit its control in all six sets, at 96 and at 120 DPI.

Today px turns twips into pixels by dividing by a fixed 15, at compile time, and the window sets its one small font to FontPixels pixels, also fixed. At 120 DPI, where a user has asked for larger text, nothing in the window grows. Qt's high-DPI scaling deals with the device pixel ratio, not with the logical resolution, so it does not help here. The layout was designed in twips, and a twip is a share of an inch, so it should follow the logical DPI the way fonts in points do.

I make the layout's resolution a value set once at start-up, from the primary screen's logicalDotsPerInchY, before the window exists. px becomes twips times that resolution over 1440: 15 twips to a pixel at 96 and 12 at 120. The window's pixel font scales by the same ratio against the design's 96. px and twipsRect can no longer be constexpr, so the window's ClientSize constant becomes a function that is evaluated after the resolution is set. Putting the scaling in px, rather than rescaling the window afterwards, keeps every twipsRect call site unchanged.

Growing the layout is not enough. Rounding and font metrics do not scale exactly, so a caption that fits at 96 can be a few pixels too wide at 120. Captions need a fitting step, and the compact caption style has to reach controls in set frames that are built later, not only the ones present in buildControls. So I keep the CompactCaptions style as a member and apply it together with the fitting in a compactCaptions(within) helper. That helper runs once for the whole window and again on each SetFrame::built, before the keyboard order is set again. The symbol name box is a special case, because its longest names cannot shrink the box. It draws in a shownFont that steps down by half a point, to no smaller than 6, until the name fits textRect.

The test must pin the outcome, not the method. It runs at 96 and at 120 DPI, and a scope guard restores DesignDotsPerInch so later tests are unaffected. It opens the window with Appearance::WhenShown and selects every set so that each frame is built as it is in use. It then measures each widget with its own fontMetrics, ignoring ampersands. For check boxes and option buttons, the text starts at the style's contents rect and must end within the width. Push buttons lose the style's button margin on both sides. Visible labels use their contentsRect. Each enabled combo box's items must fit its edit field. For the symbol name box, each entry must fit textRect in shownFont, which also catches a name that does not fit even at the smallest size. The status line must hold the stage texts for read finished, verify completed, verify failed and stopped.

The tricky part is which hidden widgets to skip. The hidden sets' controls are hidden, but they must still be checked, so a widget whose parent is a SetFrame counts even while hidden. The hidden labels that name lists for screen readers have no room to fit into, so they are left out. Disabled combo boxes are skipped too.

Every text that does not fit is collected into one list with its parent and object names, the left offset, the width needed and the room, except a symbol name, which is collected on its own. The test then fails once with the whole list, so one run shows every problem at both resolutions rather than only the first.